The cluster-robust path of the fit_bfgs overload that copies rows into exog checks the cluster matrix's row count on its own at entry. The check belongs with the code that actually uses the clusters, and the header comment should say where it happens.

Today the overload of fit_bfgs that takes a MatrixView compares clusters->rows() with model.nobs() at entry and throws an InternalError before building the InMemoryObjective. The meat computation is what consumes the clusters. I take the passes that form per-cluster score sums via probit_cluster_grouping to be the natural owner of this check, so having it at entry as well is probably redundant. I still need to confirm that those passes reject a mismatched row count before I drop the entry check. If they do, I remove it and reword the header so it no longer promises a check at entry. The new wording says the matrix is checked by the passes that use it. I also fix the run-on sentence so cluster_meat follows a colon.

One edge case follows from this. If clusters are given but want_meat is false, no pass may ever read them, so a wrong-sized matrix could go unreported. That seems fine because it has no effect on the result, and the reworded comment is honest about it. A test should pin two things. First, a mismatched cluster matrix with want_meat set still ends in an error rather than reading out of bounds. Second, a matching matrix gives meat equal bit for bit to cluster_meat of the grouped score sums. The test should not depend on the exact error text.